The dataset loading code depends on the catalog only to turn a CSV file name into a ticker key, and it includes its profiling header by a relative path that tests also have to reach into the source tree for. Loading should stand on its own, without needing the catalog layer. Ticker naming should stay identical across catalog and loader, and internal headers should be reachable by a stable include path.

Today `index_csv_files` builds its key with `Catalog::normalize_ticker`, which pulls the whole catalog header into the loader just for a file-stem normalisation: drop whitespace, uppercase the rest. I want that rule to live in a small standalone ticker-name header. `Catalog::normalize_ticker` then forwards to it, so the two sides cannot drift apart, and the loader includes only the naming header. The profiling header moves under an internal include prefix. The test that currently includes it through a relative source path needs the same include. The catalog include disappears from this file, and I still need to check that nothing else here relied on it indirectly.

While I'm in `get_dataset_profiled`, the field-by-field copy from `WindowRow` into `WindowMeta` is fragile. I replace it with a whole-row assignment, then set `ticker` from the manifest, because rows read from a window file carry no ticker. That only compiles if `WindowMeta` accepts a `WindowRow`, probably by deriving from it, so I need to confirm that. A test should pin down that meta entries keep start, end and target bounds, including absent targets, and get the right ticker.